A step that finds two triangle sides from the area and an angle passes verification as long as its final sides redo correctly, even when the intermediate squared sum and squared difference it displays are wrong. Those shown intermediate values should be checked against the shown numbers too, so that a wrong working is rejected.

Right now followsFromShownNumbers returns true early for a sine-above-one contradiction. Otherwise it only checks, through the follows lambda, that redoneValue reproduces each stored value in its shown units. For Rule::SidesFromAreaAndAngle the step gets both sides from a product (onTheWay) and the third side and angle (v[1], v[2]). It does that by way of (a+b)² = c² + 2ab(1+cos C) and (a−b)² = c² − 2ab(1−cos C). Nothing ties those two squared quantities to what the step actually claims. I add a guard before follows: the other side is step.value when the choice is Choice::Only, otherwise step.alternative. Both identities must then hold under showsAs, or the function returns false.

Using showsAs keeps the comparison at display precision, in line with the other checks. When onTheWay is empty the product falls back to 0, as elsewhere. Tests should cover a correct step, one with a wrong sum or a wrong difference, and the Only versus alternative cases, including equal sides, where the difference is zero.